Stores such as the receipts, sample dispatches, stock adjustments and the report scratch table want their callers to catch a write's failure. Today, a write that begins its own transaction shows the box itself and returns false. Such stores should instead get the exception after their own rollback, with no box shown.

Today RunWriteActionOn catches a DbException and rethrows it only when the write is nested. At top level it calls box.show and returns false. A missing connection is also shown and returned as false. A store that reports by its own outcome and expects its caller to catch therefore loses the exception whenever it happens to start the transaction. That is probably why places like the seeding code fall back to a raw DbTransaction with Failure::Throw. I want a box choice that means "throw on at every level". I prefer this to adding another parameter, because it goes through the existing ActionBox argument. It is built from Quiet so that show stays harmless, and a flag marks it. Both the null-connection path and the catch then throw when passesOn() is true.

A test should check that a top-level failing write with this box throws DbException. It should also check that the transaction level is back to 0, the row is rolled back, and no box was shown. A store helper built on this box should keep its write only for its done outcome.